EMF pictures containing rounded rectangles come out with square corners. The box and its fill are in the right place, but the rounding is dropped. Shapes such as buttons and callouts therefore look wrong. The rounded-rectangle record should draw its corners as quarters of the corner ellipse the record gives. A corner ellipse larger than the box should be limited by the box. A zero-size corner should still give a plain rectangle.

BoxRecord handles the ellipse branch by scaling a unit arc. Every other box type falls through to a plain cairo_rectangle, and an existing comment admits that rounded corners are drawn square. The kRoundRect record carries two more signed 32-bit values after the box, the corner ellipse's width and height. Today those values are never read. I'll give kRoundRect its own branch that reads cw and ch. It normalises the box with min/max, since l/rr and t/b may be reversed, and hands everything to a new RoundedBox helper declared in the class. I considered cairo's usual single-radius rounded-rectangle idiom. It can't represent elliptical corners, so each corner gets the same save/translate/scale/arc/restore treatment the ellipse branch already uses, with radii rx and ry.

The radii are half of |cw| and |ch|, each capped at the box's width or height. A huge corner then turns the shape into a stadium or ellipse rather than overlapping arcs. If either radius is zero I fall back to a rectangle. The four arcs run clockwise from the top-right corner inside one new sub-path, then close, and Draw(true, true) still fills and strokes it. The test should cover a black fill with no pen: rounded corners that leave the extreme corners white, flat 40x4 corners, zero corners that fill the whole picture, and oversized corners on a narrower box.